Starting the program builds the Points and Processes window straight away, even though most sessions never open it. The same happens with other tool windows such as the readings window and the pressure dialog. We want the points window to be built only the first time someone opens it from the Set menu, and then kept and reused on every later opening. When it first appears it must show whatever the points document already holds, and the chart overlay must still follow its visibility. Code that gets the window through the attached parts must receive that same single instance.

Right now AttachPoints creates the PointsWindow as soon as it runs, parented to the main window. It connects the window's VisibilityChanged to the overlay layer, which is shown with the session's document or with null, followed by a redraw. The menu entry is connected through ConnectEntry with the window as its context object. The PointsParts it hands back presumably hold a raw window pointer. So every start pays for a widget that may never be used.

My plan is to turn the window into a factory lambda that creates it on the first call and returns it after that. The lambda keeps the created window in a shared QPointer captured by value, so every copy of the lambda sees the same instance, and a destroyed window reads as null. The VisibilityChanged hookup has to happen inside the lambda, at creation time, because there is no window to connect to any earlier. ConnectEntry can no longer use the window as its context, since it does not exist yet, so I give it the session instead. The handler calls window() and then shows, raises and activates the result. The Changed connection on the session and the close guard do not depend on the window and stay as they are. PointsParts has to carry a callable now, so callers change from parts.window-> to parts.window().

This does the same thing the readings menu is getting through its lazy Window(). Because the window reads from the session, it should show existing points as soon as it is built. Tests should check that no PointsWindow exists before the first trigger. They should check that a point added beforehand appears in the table and on the chart once the window opens. Hiding the window and triggering the entry again must reuse the same single instance.